Every quote update does more work than it needs to. Storing a quote line splits it into 34 separately allocated fields, even though the raw line is already kept. Each append to a position's tick or minute log also rebuilds and re-encodes that log's path. On a busy list this adds up. I want the per-update cost lowered while the stored field values, the log contents and the file locations stay exactly as they are today.

Today `QuoteItem` keeps the last stored line as a `std::array<QByteArray, kQuoteFieldCount>`. Every store fills 34 byte arrays, although `RawLine` already holds the same bytes. My plan is to keep the stored line once as `StoredLine`, which shares `RawLine`'s data through implicit sharing, plus an array of `kQuoteFieldCount + 1` start offsets. Field k then runs from its start up to one before the next start, the comma excluded. `FieldView` gives a view with no copy, and `QuoteFields(k)` keeps the old "copy of a field" meaning for callers that need an owned array. An empty `StoredLine` means nothing has been stored yet, so both accessors return empty, as the old empty array did. Offset 34 needs care: it has to point one past a separator, even when field 33 ends the line. Otherwise the last field and `StoredFields` lose a byte. Every `QuoteFields[k]` use elsewhere has to become a call. Comparisons should probably use the view.

For the logs, I'll cache the encoded path per position and per log in `m_logPaths`, and add an `AppendCacheFile` overload that takes an already encoded path. The cache must be dropped when a position is cleared or renamed. I also need to check that the returned reference can't dangle when the vector grows. Tests should pin the field values, including the last field, and the log contents. The fixture now runs two levels deep and counts hidden files, so it would notice a cached path that writes outside the working folder.